The SQLite session only runs a multi-statement text as one job, so callers cannot see each statement's own rows, change count or position in the text. That matters for scripts and batch runs. Each statement's result should be available in turn. A failure should say which statement failed, and no later statement should run after it.

Today the SQLite session prepares statements itself through a private Prepare that returns the tail, and a free function, OnlyCommentsRemain, decides when the rest of a text is only blanks, semicolons and comments. Execute gives back one Cursor, and RowsChanged is counted from the connection's running total, so triggers count too. There is nothing that walks the statements of a text and hands them out one at a time. I am adding an ExecuteEach override that returns StatementResults and documenting it in SqliteStatements.h. The preparing loop and the comment check move there with it, so Prepare and OnlyCommentsRemain go from this header. Probably Execute will need to be rebuilt on that same loop, and that still needs a look.

Each statement's failure has to carry its place in the text. StreamingCursor therefore gets a FailureHook that rewrites the Error before throwing it. I prefer this to catching and rethrowing in every caller. Tests should cover several things. A text with doubled semicolons and comments gives exactly three results, with the right rows and a change count of 2 for the UPDATE. TextOffset points at each statement's start. A definition counts at most 0 changes and has no rows. A failing middle statement is named in the error, and the statement after it is never run.